Command table entries say nothing about which arguments each handler reads. A handler can ask for a key that nobody has written down anywhere, and nothing catches the gap. Each entry should state the argument keys its command takes, and a handler that reads an unlisted key should be refused with a clear error on its first call. The debug server's config-writing command should also be linked to its settings-writing use case, the way the todo, topic and stats commands already are.

Right now each debug command entry has only a name, a mode and a handler. write_debug_server_config is a plain free function, so it can't be attached the way usecases::add_todo and similar are. The Command shape is changing to take a key list after the mode, and a handler that reads a key outside its list gets the error "takes `flag`, which its table entry does not list". So every table has to be updated, and this one too. I give push_debug_state {"payload"}, push_debug_log {"entry"}, set_app_ready {"ready"}, the two readers empty lists, and the writer {"enable", "port"}. I'm taking these keys from what each handler appears to read, and I should check every handler body against its list, because a missed key fails on its first call.

To attach the use case, I turn write_debug_server_config into an inline constexpr object of type WriteDebugServerConfig. It derives from usecases::WritingSettings, and its operator() keeps the old signature. Existing callers can still write write_debug_server_config(enable, port), so they don't need to change, which is why I'm not wrapping it in a new function instead. The body stays as it is. A test should pin down that a handler reading an unlisted key is rejected whether or not that key is actually sent.